The name of the update stored procedure, "prdUpdateVYLog", is hard-coded as a string in the collector's run-once step. The shared log schema also describes that procedure, so the two can drift apart. The collector should take the name from that single schema definition, so that a rename cannot break the call without notice.

RunUpdateProcedure builds a CADOCommand as a stored-procedure call with the literal "prdUpdateVYLog" and binds a 256-character output parameter named strReturn. The schema header now lives in a neutral Schema namespace, away from the embedded SQLite provider. The generated T-SQL script creates that same procedure, and the collector's data-running queries are also being switched to use a schema constant for their table name. So the procedure name belongs there too, next to the table definitions, and this file should include the schema header and pass the constant kUpdateProcedure. I am only moving the name. The parameter setup and the error handling stay as they are.

CADOCommand probably takes a const char*. A constexpr char array in the header fits that without any conversion, unlike the std::string concatenations used for the data-running queries. A test should check that the command text the provider receives for the stored-procedure call equals the name the T-SQL generator emits for the procedure.